The main game window's class has grown to hold nearly everything: starting games, who plays, orientation, captured-piece counting, the move list, speech and animation switches and the board's event handling all live in it. That makes each feature hard to find, change or test. The window should become a thin shell that builds the controls, owns each feature separately and binds the board's events in one place. Settings should load on start and save on close. The update check should run after showing when it is enabled. The program must also end cleanly when the window closes, even if a hint balloon is open.

Today the form's source builds the panels and then does the real work itself. SetStatus writes lbAmZug unless the game is in replay mode. ApplyWhoPlays sets the computer's colours and picks the king glyph for btnStart. CountCapture maps a piece letter onto "pnbrq" and a colour. UpdateListBox refills lstMove from GameListing, and SetSpeech and SetAnimation flip buttons and hints. The form also keeps a random generator and a BindHoverAndDrag step. The board's events are bound from CreateBoard, so they are wired deep inside panel construction, far from the code that handles them.

I want the form to own one object per feature: game flow, menu and hover, window mover, move list, speech and animation, internet update, settings store, keyboard, header timer, error trap, mail and links, problem mode. Each gets a reference to the form. The operations other features call by name, such as SetStatus, ApplyWhoPlays, UpdateListBox, SetSpeech, btnStartClick and Kopf_Timer, stay on the form as one-line forwards. That way callers do not all have to change at once. I could route everything through the new accessors like GameFlow() instead, but the forwards keep this step small. The board's events go into a single BindBoardEvents after CreateFeatures, since the lambdas capture references to the game-flow and move-list objects, which must exist first. OnCalculationFailed gets an empty handler on purpose, and CreateBoard stops binding events and only hands the board the form's clip player.

Order matters in two places. The window mover has to be created after the hover effects, because its event filter should see a drag surface's pointer moves first and keep them from the hover code while the window moves. Qt calls the most recently installed filter first, which is probably why that order works, but I should check how each feature installs its filter. In FormCreate, settings have to load before the animation delay and the switches are applied. So the delay goes through the speech-and-animation feature's tbAnimationDelayChange instead of the old direct 4 * value. SetAutoUpdate joins SetSpeech and SetAnimation.

Teardown needs care. The clip player is a member of the form and the board holds a raw pointer to it, so the destructor must clear it with SetClipSpeaker(nullptr) along with the hint handler. On close I save settings, clear the hint handler and call CloseAllBalloons. A visible balloon is a top-level window and keeps Qt from quitting when the last window closes, and a late hint could reopen one. Then I emit Closed. In WmAfterShow the update check runs first when AutoUpdateOn. If it hands off to an installer, the window is already closed, so I return when it is no longer visible rather than greeting and starting Kopf_Timer.

Some smaller pieces move too. The window's pictures now live in a static library, so the resources have to be registered once before any pixmap is loaded; a function-local static guarding Q_INIT_RESOURCE does that. ReducedPiecePicture becomes a free function taking the board, and CapturedBox moves out of the look file, probably into a shared header that still needs a look. The audio device and hint service headers change paths. Clickable images also get accessible names from their hints.

Tests should pin down a few things. Board events must reach the feature handlers, with captures counted and the move list refreshed. Settings must survive a close and a new window. Closing the window must leave no balloons and emit Closed. The balloon test should cover a balloon closed inside a nested loop and then closed again through the hint handler while its Leave event is still being delivered; it must not be deleted mid-event.